The record stores a traded creature's DVs as two bytes: Attack×16 + Defense, then Speed×16 + Special. Turning those bytes into DVs and back is not defined anywhere shared. Record layouts now vary by release, so one tested conversion is wanted that every reader and writer uses.

Today the DVs header defines the Dvs struct, kMaxDv and the shiny rule, and its comment describes the two-byte encoding. Nothing in it turns bytes into a Dvs or back, so the nibble arithmetic probably lives wherever records are read or written. Record bytes are now sized per release (RecordBytes built from release.layout.size, with 16- or 32-byte records), so the DV bytes can sit at different offsets. I'll add one pair of inline functions next to the struct and point the header comment at them. The unpacking function takes a span rather than a fixed array, so a caller can hand it a subspan at whatever offset its layout gives. The packing function returns two bytes ready to copy in.

Neither function checks its input. Packing assumes each DV is 0–15, since a larger value would spill into the neighbouring nibble. Unpacking assumes at least two bytes. I'll state both as preconditions; range checks belong where DVs are parsed from user input. Callers that do their own shifting should probably move to these functions, and that still needs a look. A test should round-trip every 0–15 combination and pin the nibble order: attack high and defense low in the first byte, speed high and special low in the second.